Switching skins, or applying the start-up look after a skin, swaps in a fresh Fusion style every time, even when Fusion is already in use. The check that should stop this is fooled once a style sheet is active. The application should keep the Fusion style it already has, and still end up on Fusion underneath its sheet.

The sheet also needs a few look adjustments: slightly tighter group-box padding with a little more top margin, shorter sliders, and no custom drawing of checkable menu indicators. The sources should follow the project's brace and include-order formatting.

Today `restyle` decides whether to install Fusion by comparing `QApplication::style()->name()` with "fusion", ignoring case. That works on the very first call. After that, `restyle` has installed a style sheet, so `QApplication::style()` returns the style-sheet wrapper and not the style beneath it. The comparison then fails on every later `setSkin` or `applyStartupLook`, and a new Fusion style is created and set each time. The outcome looks right, but every switch builds and installs a whole new style for no reason.

I could try to get the base style out of the wrapper, but Qt offers no clean public way to do that. Comparing names is the wrong test anyway. What I really want to know is whether I have already installed Fusion. So I will keep a function-local static `QPointer<QStyle>` that holds the Fusion style I create, and only create and set one when that pointer is null. A `QPointer` is the right holder. `QApplication::setStyle` takes ownership and deletes the old style when another one replaces it. If that ever happens, the pointer goes null on its own and the next `restyle` installs Fusion again, with no dangling pointer. Making it static and not a member of `SkinManager` fits, because the style is application-wide and several `SkinManager` instances may exist, as they do in the tests. I will add a comment explaining why the wrapper hides the base style and who owns the object.

The same file gets some look changes to the sheet from `sheetFrom`. On `QGroupBox`, `margin-top` goes from 8px to 9px and padding goes from 6px 4px 2px 4px to 5px 2px 2px 2px. `QSlider`'s `min-height` drops from 18px to 16px. I am also dropping the two `QMenu::indicator:non-exclusive` rules for the checked and unchecked states. Those rules drew a filled accent square or a framed empty box, so checkable menu entries will go back to the style's own indicator. The plain `QMenu::indicator` size and position rule stays. Because the existing test only checks that "QMenu::indicator" appears in each sheet, it still passes.

The rest is formatting. Function braces move onto the signature line, the `sheet.arg(...)` chain is rewrapped, and the project's own headers such as "KarvoError.h" move below the Qt includes. This probably follows the project's formatter settings, and the test sources and other files get the same treatment so everything stays consistent.

The skin test needs to change. It asserts `QApplication::style()->name()` is "fusion" right after `setSkin`, and that assertion really depends on the buggy behaviour. With a style sheet set, the name it reads comes from the wrapper. Now that `restyle` no longer reinstalls the style on each call, I will move that check to the end of `skinsRestyleTheApplication`. There it clears the application's style sheet first, then confirms the style underneath is Fusion. This pins down the real outcome: Fusion stays under the sheet for both Dark and Light, across repeated switches in one process.

The window test also starts including "SkinManager.h", probably so it can build the window under a skin and check that the fixed widths hold with the new paddings. How exactly it uses it still needs a look. Overall the tests should show that palette, sheet and base style are all correct after every switch, and that nothing breaks when `restyle` runs many times.